When a process writing the permission store is killed after it has created its temporary file, that partial copy of the grants stays in the store's directory for good. Every killed writer adds another one, so stale copies of the grants pile up beside the store and nothing ever cleans them up. I want the next writer that holds the store's lock to remove every leftover temporary file belonging to that store, however large the numbers in its name. Files that only resemble those names, and other stores' temporary files, must be left alone.

A write to the store goes through a temporary file that sits next to the store and is named after it, of the form "grants.json.tmp.<pid>.<n>". The writer fills that file and then moves it over the real document. If the writer dies before the move, nothing removes the temporary file. The existing kill test only checks that the document is still complete and that a later put succeeds. It never checks what else is left in the directory, so the leftovers have gone unnoticed. I will tighten that test so that after the kills and one more put, the directory holds exactly "grants.json" and "grants.json.lock".

The fix is for a writer, once it holds the lock and before it creates its own temporary file, to list the directory and delete every temporary file that belongs to this store. The lock already tells it all it needs. Every writer creates its temporary file while holding the lock, so any such file found by the lock holder belongs to a writer that is gone. I considered checking whether the pid in the name is still alive, but I reject that. Pids get reused, and a leftover named with pid 1 would look alive forever. The lock is the real evidence, so a name of the right shape is removed whatever its numbers are.

The matching has to be exact, because the directory may hold files that merely look similar. A name counts only if it is the store's own file name followed by ".tmp.", then a non-empty run of digits, a dot, and another non-empty run of digits, with nothing after that. So "grants.json.tmp." (empty), "grants.json.tmp.12" (one number only), "grants.json.tmp.1.2.bak" (trailing suffix) and "grants.json.tmp.x.1" (not a digit) all stay, as does "other.json.tmp.1.2", which belongs to another store. I will only test whether the characters are digits and never convert them to integers. That way a name such as "grants.json.tmp.4194304.18446744073709551615" cannot overflow or be rejected for its size. I still need to check whether the store's system abstraction can already list and unlink entries, or whether the hooked system used in the tests needs new operations for that. I also need to decide how a failed removal should be treated; I lean towards not letting cleanup failures block the write itself.

The cleanup has to run on every locked write path: put, revoke and revoke_all. Otherwise a revoke would leave leftovers that only a later put would clear.

The new test should write unrelated look-alike files into the directory. It then kills three writers in turn, each one halfway through writing its temporary file. A hooked write writes half the data, signals the parent through a pipe and pauses, and the parent kills it at that point. After each round exactly one leftover should remain, and its name should start with that child's pid. That proves each writer removed its predecessor's copy before leaving its own. Next the test plants two leftovers with extreme numbers. A normal revoke must then leave only the document, the lock and the unrelated files, and the document must have no grants left.